Model objects have no way to write their store entries to files according to each entry's write code. Grids and stacks therefore never reach disk at the intended dates, and minima, maxima, sums and vegetation-period values are never produced. We need a common, collective way to write them, dated correctly, that works in both distributed and non-distributed runs.

Today the modelobject base class exposes only file-header access and reading helpers. Nothing takes a store entry and writes it by its write code. The settings object merely remembers the current date in its write_standard_grids and write_variable_grids and notes that real writing joins "once output by write code (output_grid) exists". So I am adding three things to the base class, which every model object derives from. output_grid(index, distributed, suppress_period_output) covers grids. output_stack(index) covers stacks. set_output_date keeps the hour, day, month and year that dated names and calendar tests need. I make the first two virtual so derived classes can override them, and I put the date setter in the base class instead of letting each class keep its own cur_* fields.

The edge cases belong in the comment. An index outside 1..1000 is ignored. With distributed set to 1 only the process's own cells count and the grid is gathered at process 0, so every process has to call it for the same entries in the same order. With 0 every zone cell of the spans counts and nothing is gathered. suppress_period_output only stops writing; the accumulation still runs. For stacks the units digit picks the timing: 1 and 2 every step, 3 at the run's end, 4 and 5 at day ends. Tests should check the gather in distributed mode and that period values keep accumulating while suppressed. The gridoutput header holding the names and vegetation flags also needs to be included.